When the service does not take a consultation or inquiry, the failure reply does not say whether the item was kept locally or under which id. The host cannot tell a kept item, which it can resubmit with that id, from a lost one. Failure replies should name the id the row is kept under, or "0" when nothing was kept.

In this custom namespace, submissions are stored as rows with negative ids. MarkSent renumbers a row to a positive id once the service accepts it. When the service refuses, or an upload fails, or an insert fails, the reply only carries the error code. The tests checked the reply's error code only for results above 1. The row may still exist under a negative id, or may never have been written (for example on a full disk), but the host has no way to learn which.

I will add a NotTaken helper declared in the header. It builds the error object for the result with qelErrorHelper::GetErrorINFO. If that lookup fails or returns a non-object, it falls back to a bare object holding ERRORCODE. It then sets idColumn to the kept id, or "0" when nothing is kept, writes the styled reply and returns the result. The callers in the consult and inquiry paths still need a look so that they pass the right kept id.

I write the id as text, not as a number, because the tests compare it to string values. A separate generic MakeResultReply merges our own members into the error object. It probably keeps this id when a later step rewrites the reply.

On the client, the new ReadKeptId accepts only kept ids that are 0 or negative. Tests should pin down the id in the reply for every refused, HTML, no-item and full-disk case, and check that nothing is added on success.